The live session tests reach into `LiveResult<T>` as a raw `std::variant`. They use `std::get`, `std::get_if` and `std::holds_alternative`, and they spell out payload types such as `std::optional<FrameSetPoll>` or `std::shared_ptr<LiveSession>` at every call. This is noisy and easy to get wrong. It also ties the tests to how the result is stored.

Live results, like recording results, should be read the same way `StartResult` already is: ask whether the call succeeded, then take the value or the error. The tests should say what they mean and not care about the storage.

Today every check on a live session call treats `LiveResult<T>` as a variant of the payload and `LiveSessionError`. The `value` helper uses `std::get_if` to spot an error and report it, then calls `std::get<T>`. The `kind` helper asserts `holds_alternative<LiveSessionError>` before pulling out `.kind`. Individual tests repeat the same pattern. One does `holds_alternative<StreamFramePtr>` on the result of `find_live_stream_frame`. Another checks `holds_alternative<std::shared_ptr<LiveSession>>` to confirm a session stays in the slot. The panic test uses `std::get<std::string>` to take the id from `spawn_acquisition_thread`. Each site has to name the exact alternative type, so the payload type leaks into every assertion.

The live results are becoming a result type with `ok()`, `value()`, `error()` and a boolean conversion. The tests in this file and the related ones (strict session, point cloud, recording) should read through that interface. `StartResult` already works this way, with `ok()` and `value()`. Matching it means a reader sees one idiom for "did this succeed", whichever subsystem produced the answer.

I could keep the variant and add free helpers like `is_error(r)`. That would still leave `std::get<std::optional<FrameSetPoll>>` at the value sites, and the type names are the real noise. Reading through member accessors removes them entirely. The local `value` and `kind` helpers stay, because they add the gtest failure reporting. I only rewrite their bodies to `if (!r) ADD_FAILURE()` and `r.error()`.

A few spots need care:
- **Poll results.** These carry an optional inside a result, so "an error" and "no frame set yet" remain different things. In the stopped-poll check I write `!answer.ok() || !answer.value().has_value()` to keep both outcomes accepted, exactly as before.
- **`latest_live_frame_set`.** Its payload `SharedFrameSet` is itself a pointer, so callers need `latest && *latest`. The outer check is success; the inner one is a non-null frame set.
- **`value()` on an error.** `std::get` used to throw `bad_variant_access`. I still need to look at what `value()` does on an error result in the new type: whether it asserts, throws or is undefined. The `value` helper records a failure first and then calls it anyway. That is acceptable for a test helper only if `value()` fails loudly and does not read garbage.
- **Error access.** Taking `.error()` directly, as in `build("07", 1).error()` or `live_session_for_id(slot, "1").error().kind`, relies on the same contract from the other side.

Beyond this file, the strict session, point cloud and recording tests move to the same style. The recording fixture's `record` return type becomes `RecordingResult<RecordingStatus>` rather than an explicit variant with `core::CommandError`. Anything else in the project that still uses `std::get` on these results will stop compiling, which is useful: the compiler finds the remaining sites for me.

The tests should keep pinning the same behaviour, now through the new accessors:
- Invalid selections still map to `LIVE_SESSION_INVALID_SELECTION`, take no id, and destroy the source.
- A poll whose session leaves the slot mid-wait answers with an error whose kind is one of the expected ones, never a frame set.
- A panicked worker reports `LIVE_SESSION_WORKER_FAILED` while its session stays retrievable.
- A replaced session answers `LiveErrorKind::Replaced`.
- A stop during a poll answers either an error or an empty poll.

None of the assertions should get weaker; only the way they read the result changes.